The pick calls (point, row, column, box, line, circle) return 0 both when the user finishes and when a stop request ends the wait. A caller cannot tell whether the points it gets are a real choice or only where things stood when stopped. I want a way to learn that, without breaking existing callers. Alongside, text cells should be settable to an exact width and height.

Today each pick_* function waits on image window n, makes it current and returns 0 for done or stopped, 1 for a cancel or a closed window, and 2 when n is not an image window in use. "Done" and "stopped" share result 0, so that distinction is lost at the API. I could add a new result code, such as 3 for stopped. But every caller that now treats 0 as success would then read a stop as failure, and the documented meanings would shift. Instead I add an optional trailing bool* stopped, defaulting to nullptr, to all six functions. Existing calls compile unchanged. A caller that passes a pointer learns whether a stop request ended the loop. The shared loop behind them probably already knows this and only needs to report it. I still need to check how it records a stop, and that each wrapper writes through the pointer only when it is non-null. What the flag holds for result 2 needs a decision too, probably false, since nothing happens then.

set_tt_cell only takes a box and uses half its width for the cell. So I add set_tt_cell_size(width, height) for an exact cell, with the same 0/1 results. Tests should cover stopped versus finished with and without the pointer, and the new cell call.